When the device controller lives on a worker thread, a device-change notice from the backend can arrive on a different thread, for example the virtual backend tells on the thread that created it. The controller then relists its devices on whichever thread told it. That list holds device objects that belong to the controller's own thread. Change notices should always lead to a relist on the controller's thread, wherever they come from, so the devices are touched only there. A test should cover this case.

Right now `start()` passes the backend a callback that calls `relist()` directly. The backend interface comment promises that `onChange` comes on the thread running the Qt event loop of the backend's creator. That is not true for every backend: some watch from the caller's thread, and the virtual one tells on its creator's. So if the controller has been moved to another thread, `relist()` runs on a foreign thread and works on devices living on the controller's thread. The first listing is already posted to the controller with `QTimer::singleShot(0, this, …)`. Only the change path skips that step.

The smallest fix is to have the callback post `relist` to the controller with `QMetaObject::invokeMethod(this, …, Qt::AutoConnection)`. When the notice already comes on the controller's thread, it stays a direct call, so the single-threaded tests keep their behaviour. A blocking queued connection could deadlock if the controller thread is busy stopping the watch. Locking inside `relist` would still leave QObjects being used from the wrong thread. The interface comment also needs rewording: `onChange` may come on the creator's or the caller's thread, receivers should post it to their own, and the stop call with an empty function happens on the caller's thread while no notice is in flight.

For the test I use a `FakeBackend` and a controller moved to a started `QThread`. I call `start()` there through a blocking queued call. I record the thread that emits `deviceChange` with a direct connection and poll an atomic counter until the first listing arrives. Then I add a device and notify from the test thread. The test checks that the second change is reported on the worker. Teardown deletes the controller on its own thread before quitting the worker.